Inline formatting in note and post text can become very slow on unusual paragraphs. Text with many stray "*" or "_" markers, many "[" characters, or many unmatched backticks takes time that grows much faster than the paragraph's length, and a long pasted paragraph can stall the interface. Parsing should stay roughly linear in the paragraph's length whatever it contains. Ordinary text must keep reading as it does now: escapes, code spans, links, emphasis and strong. Markers that close nothing should stay plain text, and styles should nest rather than cross.

Today `parseInline` calls `read` in a loop. Each reading walks the whole paragraph and toggles strong and emphasis in the `Builder` as marker runs open or close. A run closes only if the same character opened that style, and opens only if the style is not already on. If a style is still open at the end, the reading is thrown away. That opener's characters are recorded in the `plain` map, and the paragraph is read again from the start. Each extra reading turns at least one more marker into text, so the loop ends, but a paragraph with k unmatched openers costs k full readings.

That is the main quadratic path, but not the only one. For every backtick run, `read` scans forward for a run of equal length. An unmatched run scans to the end, so many of them are quadratic too. `linkAt` runs `indexOf` and `mid(...).contains` for every "[", so a paragraph full of brackets costs O(n) per bracket. All three need fixing, or the slowest one still dominates.

I will read the paragraph once into pieces: text, code, link start with its target, link end, and marker. Escapes, code spans and links are settled during that read, and marker runs go into a list with their `canOpen`/`canClose` flags. I keep the same blank, snake_case and three-character rules. For links, I precompute for every position where the next "]", "[", ")" and blank occur, so each check is constant time. I build those tables only at the first "[", because most paragraphs have none. For backticks, I group run starts by length and keep a cursor per length. Queries come in reading order, so each list is walked once. A query asks for the first run starting after `i`, which skips the opening run itself because runs are maximal. Escaped backticks count as runs here, just as the current forward scan counts them.

Matching markers is then a separate pass over a stack. A closer takes the nearest opener of its character that still holds the unit it closes. Openers above it are dropped and stay text, so styles nest and never cross. Rerunning the whole read would just rebuild the old cost. Instead, a failed search records, per character and unit, the depth below which nothing can match. The next search of that kind stops there, with the floor clamped to the stack height each time a search of that kind begins. That keeps many stray closers from rescanning the stack. A three-character closer closes both styles, inner one first. A run that closes something does not also open.

When emitting, I count open strong and emphasis levels instead of toggling, so nested same-style spans stay styled. Characters a run did not use stay as text: before the styles it opens, and after those it closes. The `Builder` loses its toggles, marker bookkeeping, `inLink` and `add(QChar)`, and gains a `setStyle`. `Opener`, `Reading`, `read` and `linkAt` go away. Callers of `parseInline`/`inlineRuns` keep the same signature. Results can differ for odd input, such as a closer pairing with a nearer opener than before, so rendered notes and posts probably deserve a look.

Tests should pin down today's ordinary cases: "**b**", "*e*", "***both***", snake_case, escapes, padded code spans, unclosed backticks as text, and links with one-word targets. They should also cover an unmatched "**" before a matched "*" leaving "**" as text, the leftover characters of "***a*", and nesting such as "*a **b** c*". Finally, I would add large inputs of repeated "*", "[" and "`", bounded in time.